The drill gives no lasting memory. A Check says right or wrong and then forgets it, so the user can't go back to the titles they keep missing or haven't practised in a while. Add a 復習 action beside 選択, 登録 and 削除. It should list the titles that are due, with the most overdue first, followed by a few never reviewed. Their answers stay hidden until the Check. Each such Check should be kept as a review. When an answer is wrong, the user should see where in the right answer it went wrong.

Today Command7_Click takes the answer side for the current mode: Text6 in E-J and Text3 in J-E. It compares Text2 to that side character for character, speaks the verdict option and writes 正解 or 不正解 to Text5. If speech fails, it adds the speech-failure text after the separator. Nothing is stored. List1_Click loads the title and speaks the English sentence when Check3 is on. Combo2 offers only list, add and delete. So there is nothing to build a schedule from and nothing to list from.

A review must be recorded only when the Check really tested a chosen title, so I need to remember what was drilled. When LoadTitle succeeds I capture the mode, the selected title, Text4 and the answer side's text. A Check counts only if that record matches what is on screen now. It must also have been done with the answer side hidden, meaning Check2 is off in E-J or Check1 is off in J-E. Boxes filled in by hand therefore never count, and neither does a Check with the answer in view. I considered reading Text4 at Check time instead, but it would happily record a title the user merely typed.

The recording itself belongs in the book, probably as a RecordReview call that takes the mode, the title, right or wrong, and a time. That book side also has to create the review tables for older books. Time comes from a clock the form holds, which defaults to QDateTime's current milliseconds. Tests can then set a fixed instant and compare exact log rows, such as a right E-J answer logged with grade 3 and a wrong J-E answer with grade 1 at that instant. If the write fails, as it does in a read-only book, the verdict still comes first. The failure text follows it, after any speech failure, joined by the same separator.

The review listing lists the category's due titles, most overdue first, then at most 20 never reviewed. With no category it covers the whole book. The count goes to Label5, and the due and new numbers go to Text5, or a nothing-due text when the list is empty. While reviewing, choosing a title hides its answer side. In J-E that side is the English sentence, so speaking it would give the answer away; speech is skipped there. The Check shows the side again. Listing with 選択 ends the review, and the sides return to what the check boxes say.

For wrong answers I mark the right answer's missing characters with extra selections on the answer box. I don't insert text or resize anything, because the form has a fixed size and no control should move. Marks clear with the next Check, a new title or ClearFields.

The tests should pin these down. A data-driven test covers the recording cases: E-J right, J-E wrong, answer in view, typed by hand, and a read-only book. The read-only case needs a scope guard so the folder becomes writable again, and each case checks the status, the log and that no file is left open. A review test covers the order, the 20 cap, no category, an empty category, hidden sides, silence in J-E and ending on a plain list. A marks test checks the positions: 空港へ。 against 空港まで。 gives 2+2, and an empty answer gives 0+5. It also checks that the marks clear on a right answer and on the next title, and that every child's geometry is unchanged. The first test's Combo2 items must now include 復習.